When a caller sends a plain compute request text, the text is first turned into a whole request object, with its key, target and every input copied out, and only then is each input read into the procedure. For the common case, where the key names a procedure, that middle copy is wasted work on every call. I want such texts to go straight into the procedure's inputs. The reply must stay byte-for-byte what reading the parsed text in full would give, including every refusal message, repeat, unknown key, odd ordering and unsupported input type.

Today `PlainRequestReader` walks the text and fills a `ComputeRequest`. It stores the key, stores the target as an owned string, and collects inputs into a `RequestInputs` list, capped at `kMostInputs`. It checks repeated names against that list. It declines at anything unexpected, so the full parser takes over. The procedure side then has `read_inputs` in an anonymous namespace. It loops over that list, looks up each `InputSpec`, reads numbers or coerces other types into the `InputMap`, and answers with the first refusal. So the plain path still builds a list only so that the next step can iterate it.

I don't want a second grammar for the procedure path, because it could drift from the existing reader. Instead I'll make the reader a template over a sink with `key(text)`, `target(text)` and `input(name, value)`. Each returns true to go on, and the reader declines wherever the sink declines. The existing `read_plain_compute_request` becomes one sink that builds the request. The new path is another sink that looks up the procedure on `key` and feeds each input into it. For that, the body of `read_inputs` has to become a public per-input step, `read_request_input`, working on an `InputReading` that holds `read` and `map`. Since it no longer sees the whole list, it reserves room when the map is empty, sized to the spec's input count. `remember` should take a `string_view` so names need not be copied first.

There are some edge cases. The key must come before the inputs, or there is no procedure to feed, so a key after the inputs declines. An unknown key declines. Any input refusal also declines, such as an unknown name, an unsupported type, or "2 kg" for a number. A repeated name declines too. That way the full reader produces exactly its own messages. A refusal from the procedure itself, such as a refused mode, is still a normal reply and can come from the straight path. The straight path also has to handle -0, an out-of-range 1e400, empty inputs, a target, and the typed inputs of `demo_types`.

The test should run a table of texts. For each one it checks whether the straight path gives a reply. Where it does, that reply must equal the reply from parsing the text, running `read_compute_request` and `compute_capability`. `compute_request_text` must equal that full reply in every case.